The header's declarations of CountReaderPermissions and CountReaderTimeBlocks are wrapped at an old, narrower line width. Elsewhere the code is reflowed to a wider limit. The declarations should follow that same wider limit so that formatter checks pass and future diffs stay free of whitespace noise.

Today the two count declarations break after the code parameter. The access_class parameter sits with int* count on the continuation line, aligned under the opening parenthesis. With the wider column limit now used across the project, code and access_class both fit on the first line, and only the int* count parameter has to wrap. The matching definitions in the implementation file need the same reflow so that header and source look alike. The same goes for the other reformatted spots, such as FetchFirstRow, GetVacation, the BadgeRecord comment alignment and the Printf calls. I would run the formatter over the whole tree rather than hand-edit single declarations, because hand edits would drift from what the tool produces on the next run.

Nothing semantic changes here. The names, the parameter order, the parameter types and the comment above the declarations all stay as they are. The real check is that the build still succeeds and that a formatter dry run on this header reports no differences afterwards. The existing tests for the permission and time-block counts should pass unchanged.